When the game's file is given away mid-game while the game is being written anew under its name (another file moved onto that name), the player gets no clear account. The game should leave that other file untouched, stay usable, and tell the player the game moved and which other name (here a hard link) still holds everything played.

Today `Database::reabrir` closes the connection, sets `db_` to null and runs `entre`. In the rewrite path `entre` is `obra.por_no_lugar(true)`. If that throws, which it probably does once the name is found to point at another file, nothing reconnects. The database is left with no connection, and the failure goes up as a bare error. The next `BeginTrans` then only says "Não há base de dados aberta", and the player never learns where the game went. My fix is to have `reabrir` catch a failure from `entre`, reconnect through the same steps as the normal path on the file the place still holds, swallowing a `Falha_BD` from that attempt, and then rethrow. I put that into one local lambda so both paths share it, and update the header comment to match.

The rewrite caller catches `Erro_BD`, and if `sem_nome(d)` holds, refuses with `recusar_sem_nome` so the message names where the game now is. If reconnecting also failed, `BeginTrans` should give that same sem-nome refusal rather than the generic one. The test hard-links `copia.gv`, arms `lugar.substituir` to rename `outro.gv` onto `jogo.gv`, and expects the full message naming `copia.gv`. It also checks that `jogo.gv` keeps `outro`'s bytes and that `copia.gv` opens at round 2.